Loading a numbered record straight from an open save file is only reachable through the save-data load command, which sets up the read inline. The byte-buffer and area loads each have their own entry point, but the file case does not. Other code needs to load from an open file piece by piece, with the same number check and error reporting as the other loads.

Today `SaveDataLoadCommand` opens the file and builds a `SaveSource` from the descriptor and size. It then calls `RecordLoad` with `fromArea` false and closes the descriptor itself. `SaveRecordLoadBytes` and `SaveRecordLoadArea` are the public siblings. Each checks its range and calls `ReportRange` with the target's command before it reaches `RecordLoad`. I will add a file variant beside them and declare it in the header. It checks that `n` is between 1 and `kSaveDataNumbers`, reports argument 2 out of range otherwise, and returns -1. It then fills `src.fd` and `src.size` and delegates with `fromArea` false.

I am not exposing `SaveSource` or `RecordLoad`, because the public entry points keep validation in one place. The command then calls the new function. Opening and closing the descriptor stays with the caller, because the function neither opens nor closes it. The command probably checks `n` before this point already, so the second check should be a harmless no-op; I still need to look. A test should pin down three things: a bad number returns -1 with the range report, a valid file load matches the bytes path, and the descriptor is left open for the caller.